Each file the scanner judges goes through LightGBM's plain single-row prediction call. That call parses the same empty parameter string and sets up the predictor again for every file, even though the booster and options never change once the model is loaded. Scanning many files wastes time repeating this work. I want that set-up done once per loaded model. The scores must stay exactly as they are, and nothing may leak when the scanner is freed.

Today scan_file calls LGBM_BoosterPredictForMatSingleRow directly. It passes the booster, float32 features, NUM_FEATURES columns, row-major, normal output, start iteration 0, all iterations (-1) and an empty parameter string. Those arguments are the same for every file, yet the C API parses them and prepares prediction again on each call. LightGBM has a single-row "fast" pair for this case. LGBM_BoosterPredictForMatSingleRowFastInit builds a FastConfigHandle once. LGBM_BoosterPredictForMatSingleRowFast then only takes the data. LGBM_FastConfigFree releases the handle.

I'll keep the handle on the Scanner as fast_predict, next to the booster. I'll create it in finish_load, after the class-count check has passed, using the same arguments as the current call. A failed init is not fatal: the field stays null, and predict_row falls back to the plain call. The fallback also covers a Scanner filled in by hand with no set-up. Putting the fallback in one predict_row helper in the model code keeps scan_file simple. scan_file keeps its error path through LGBM_GetLastError, because the helper returns LightGBM's status unchanged. The helper zeroes score first, so a failed call never leaves garbage behind. new_scanner has to set fast_predict to null. free_scanner must release the handle before the booster, since the handle refers to it, and the header comment on free_scanner needs updating to say so. scan_file's file now needs the model header.

A test should load a model and check that predict_row gives bit-identical scores with and without fast_predict on the same feature vectors. It should also check that a Scanner with a null handle still predicts, and that freeing a loaded scanner does not leak or crash.